Several editor test files each define their own copy of the same helpers: one that sets a parameter's plain value the way host automation does, and one that reads a plain value. The copies are duplicated and could drift apart. Every test should use one shared version instead.

Right now the Shell test file has its own anonymous-namespace setPlain, which takes a VovuzaAudioProcessor. It looks up the parameter in p.parameters and calls setValueNotifyingHost with convertTo0to1 of the value. The Commands and Content test files each carry the same function, and each also has a reader that loads getRawParameterValue; one names it value and the other names it plain. I'm moving both helpers into the shared edtest support, which these files already pull in through using namespace edtest. The shared versions are declared in its header with a short comment.

The shared helpers take the juce::AudioProcessorValueTreeState rather than the processor. That way the support code only depends on JUCE and doesn't need to know about the plugin type. So in this file the two calls in ExpandControlShowsTheDotAndHintOfTheParameters pass processor.parameters. This file only ever set values, so it has no reader to remove. Behaviour doesn't change, so the existing assertions, like showDot after the timer tick, still cover it. I should still check whether any other test files have their own copies.